The test waveform builders spell out "set a line, then hold for N samples" as two calls again and again. This happens in the SPI decoder tests, the 2-wire tests and the waveform helpers themselves. The two SPI deselect tests also copy the same cut-short transfer prologue word for word. That makes the tests long and hard to read, and it is easy for a hold to drift from the edge it belongs to. The tests should say each edge-and-dwell in one step and share the cut-short transfer between them. The waveforms they produce, and what they expect, must stay exactly the same.

Right now `Capture` gives two primitives, `Set(mask, high)` and `Hold(samples)`. Nearly every use pairs them: `Transfer` lowers `kSelect` and holds 4, then after the bytes raises it and holds 10. `AppendSerial`, `AppendStart`, `AppendStop`, `AppendByte` and `AppendSpiByte` all do the same with their own hold lengths. The SPI deselect tests repeat that pattern. On top of that, `DeselectInTheMiddleOfAByteDropsIt` and `DeselectWithoutAClockTransitionGoesUnnoticed` both open with the same prologue. It goes idle for 10, selects and holds 4, sends four clock pulses of 0xFF, then deselects.

I'll add a small inline `SetAndHold(mask, high, samples)` on `Capture`. It just calls `Set` then `Hold`, so it adds no new behaviour and the sample stream stays identical. I keep `Set` and `Hold` public. Some sequences really do need them apart: `AppendSpiByte` sets both data lines before one quarter-period hold, and the `AppendByte` clock pulse ends on a bare `Set(scl, false)`. Those stay as they are. A builder-style chain was another option. It would be a bigger change to the interface for no real gain.

For the SPI tests I'll pull the prologue out into a helper, `TransferCutShort()`, that returns the `Capture`. There is one trap. The two tests did not deselect for the same length. The first held 4 samples after raising `kSelect`. The second held 10 before selecting again. The helper holds 4. That is fine for the first test. In the second it only shortens the deselected gap, and no clock runs during that gap. Since the decoder looks at slave select on clock transitions only, I expect its output "SO: 0F \r\nSI: 0F \r\n\r\n" to stay the same, and this test should confirm it. The test's own comment already says a deselect without a clock transition goes unnoticed, so this change also exercises that claim. I'll move the header comment so the helper describes the waveform (data lines high, four pulses) and the test describes what it checks.

Every other use follows the same mechanical rewrite: the SPI `Transfer` helper, the 2-wire tests (three partial clock pulses, the falling edge after a stop, the SDA drop for the screen-start scan) and the waveform helpers. In `AppendSpiByte` the two clock edges become two `SetAndHold` calls, with holds of `halfPeriod` and `halfPeriod / 2`, the same as before.

No decoder changes, so the existing expected strings are the check: every SPI, 2-wire and serial test should pass unchanged. The second deselect test is the one place the waveform really changes, and it should still decode to the same single run-together byte. I'm also adding a separate progress test. It drives a clock that toggles every three samples over a bit more than two mebisamples. Both SPI and 2-wire should report progress at every mebisample. SPI ends at (n−1)/n, because its edge search stops before the last sample, and the 2-wire scan ends at 1.